Today there is no check on what happens when a participant clicks "Do NOT submit data to study" while their log is already being sent. By then the upload may have reached the server, so the local log file is the participant's only record until the server confirms it keeps nothing. It should be removed only after that confirmation. If the server refuses or never confirms, the file should stay. Either way the window should tell the participant how the withdrawal went and not leave them stuck.

The data-driven test `logFileIsRemovedOnlyWhenUploadedOrDeclined` already covers several cases: a plain upload, a decline, failed uploads (declined or closed afterwards), and a window closed with no choice. The setup gives each case either a working `StudyServer` or a port that refuses connections. No case has an upload still in flight when the participant changes their mind. That race is the risky one. If decline deleted the file right away, the participant would lose the only copy even though the server might still hold the data. If decline ignored the in-flight upload, the participant would think they had withdrawn when they had not.

I am adding two rows to this test rather than writing a new test. The end-state checks are the same: one file seen in the temp folder, and the bytes on disk matching what the window showed, with the line-ending adjustment. The existing boolean column already expresses "kept or removed". A confirmed withdrawal expects the file gone (false). An unconfirmed one expects it kept (true).

To make the decline land mid-send, the test needs to control timing. I use a `CapturingServer` set to `NeverAnswer`. The answerer clicks submit (`pushButton_2`), then waits until the server has seen one request, and only then clicks decline (`pushButton`). After that it lets the server reply: first a receipt for the upload, then whatever is waiting, which is probably the withdrawal request. For the unconfirmed row it also answers with a 403, so the withdrawal is refused. I still need to check the exact order in which `answerWithReceipt`, `answerWaiting` and `answerWith` are consumed, so the 403 really lands on the withdrawal and not on the upload. I look up the decline button before clicking submit, so the lambda holds a valid pointer throughout.

The test should also pin down the user-facing side. In both rows the decline button must become enabled again within 10000 ms. I record that as `failureShown` and verify it after `runWithConsent`. This means the window reports the withdrawal's outcome instead of hanging, whether or not the server confirmed. Only then does the answerer close the window, so the file checks run against the state the window settled into. If the window code does not yet re-enable decline or wait for the confirmation, these rows will fail, and the withdrawal handling will need changing to match.